When a chart is replaced by New, Open, a file drop or any other load, the editor keeps whatever it was doing on the old chart. That can be a half-drawn line, a carried or banded selection, or a pending editor about to open. Their symbol indices point into the old chart and can corrupt the new one. Dropping a file while something is moving should also be refused.

Today `loadChart` clears the selection, closes the editors and refreshes the monitors. `newCommand` closes the editors and clears the document. Neither tells the flow window that the document changed. The chart editor may still hold a line in progress, or indices of symbols being carried or banded. The window may still have a pending editor on its timer, a button-down or dragging flag, and a hover prompt, all referring to the old chart. I want a single flow-window call that resets all of that: the editor's per-document state (the tool stays), the timer, the pending editor, the drag flags and the prompt. It then refreshes the cursor and emits `editingChanged`. Both `loadChart` and `newCommand` call it right after the document changes.

Calling it from each entry point is simpler than having the document signal its own replacement. A drop is a different case. A load in the middle of a move would pull the chart out from under the moving state, so `dropFiles` checks `flowWindow_->moving()` and warns before anything else happens. Tests should check that a line started before New or Open is gone afterwards, that the chosen tool is kept, and that a drop during movement is refused and the chart is unchanged.